The default memory budget only reads the limit at the top of the cgroup filesystem, either `/sys/fs/cgroup/memory.max` or the v1 `memory.limit_in_bytes`. When the process sits in a nested control group, such as a systemd scope, a container's slice or a job's group, the limit that actually applies is missed. The run then grows past it and the kernel kills it, with no clean out-of-memory report, a leftover temporary file and possibly lost earlier output. The budget should respect the tightest memory limit of every group the process belongs to.

Right now `DefaultMemoryBudget()` reads `/sys/fs/cgroup/memory.max`. If that is empty it falls back to `/sys/fs/cgroup/memory/memory.limit_in_bytes`, and it passes the text on to the pure overload together with meminfo and the resident size. Those are only root-level files. A process placed in `/user.slice/session-3.scope` or a v1 `memory:/jobs/42` group is limited by that group and by every ancestor, and none of those is read. So the budget can be far above what the kernel will allow, and `ResidentLimit` never fires before the kernel OOM killer does.

My plan is to parse `/proc/self/cgroup`. Each line is hierarchy-id:controllers:path. An empty controller list means the v2 unified hierarchy, rooted at `/sys/fs/cgroup` with `memory.max`. A list that contains `memory` as a whole comma-separated item means v1, rooted at `/sys/fs/cgroup/memory` with `memory.limit_in_bytes`. For each such line I list the limit file for the group itself and for each parent up to the root, after stripping trailing slashes. I skip lines that are malformed or belong to other controllers. I keep this as a pure `CgroupLimitFiles` function so it can be unit-tested without a real cgroup tree. The caller takes the minimum of `BytesOf` over all of those files and hands the result to the existing overload as a decimal string, or as "" when nothing is limited. Lines with fewer than two colons, and paths like `/a/`, need care.

Tests should pin down the v2 root alone, a nested v2 path, a mixed v1 listing where only the memory line counts, a combined `cpuset,memory` entry with a trailing slash, and garbage input giving nothing. An end-to-end test can create a child memory group at 48 MiB when it runs as root. It then checks that the run exits with status 4 and its own out-of-memory message, that the earlier output is kept, and that no temporaries are left behind.